Deleting another user's account today removes whatever is stored under that name, even if another workstation changed that account's rights after this desk's list showed it. The operator can then delete an account whose rights are no longer what they saw. The delete should notice such a change, tell the operator what changed (the rights in words), and delete only once they confirm.

Right now deleteAccount refuses to delete the logged-in user, returns Missing when accounts.exists says the name is gone, and otherwise calls accounts.remove. It never compares the stored rights with the rights the list showed, and the existence check and the remove are separate steps. A change from another desk can land between them, or long before the delete, and go unnoticed. I want an optional shownRight parameter and an OtherDeskEdits out-pointer, both defaulted so that existing callers keep working. Inside one accounts.db().transaction I read the row with accounts.account. If it is gone, the result is Missing. If shownRight is given, I ask changedSinceShown on the account table's right column. When that reports conflicts, I turn mine and theirs into words with rightInWords, fill changes if a pointer was passed, return Changed and delete nothing. Doing the look and the remove in one transaction is simpler than checking first and removing later, and it closes that gap.

The page has to keep the raw right on each list item as UserRole data and pass it in. On Changed it asks for confirmation, then calls again with no shownRight so the delete goes ahead. Tests should pin down four things: Changed, with changes filled and the row kept, when the rights differ; a plain Deleted when they match or when no right is given; Missing when the row is gone; and Self, which is still returned first.